Chart scripts and their error output can still leak secrets to the model. Only the current connection's password, token and credential values are masked, and the masking is its own hand-rolled list rather than the product's common redaction rule. Secrets of other stored connections slip through. Chart scripts can also change data in a PostgreSQL database. Texts shown to the model should be scrubbed by the same rule used elsewhere, covering all configured connections. Chart scripts should run against a read-only PostgreSQL session.

SecretRedactor keeps its own vector of (secret, shown) pairs. It fills them from one connection's URL and configuration, with raw and percent-encoded forms and the URL shown with its password masked, and skips values shorter than 4 characters. That duplicates logic the product already has in base::Redactor, which other scrubbing spots, such as the Databricks token and the remote-service _scrub, are also moving to. So I plan to drop the pairs and hold a base::Redactor. redact() and a new add_config() can then forward to it inline, and the constructor presumably feeds the connection's URL password, secret query values and secret-named config values into it. The callers probably need no change to redact(). The web chart path, though, loads the local config store and calls add_config so that every stored connection's secrets are covered. It has to tolerate a missing store.

For the read-only session, I want one helper shared by the CLI runner and the web backend. It should add "-c default_transaction_read_only=on" to PGOPTIONS only for a PostgreSQL URL and append it after any existing value. It writes into a std::map<std::string, std::string>. I still need to check that host::EnvMap is that type. Tests should pin down a few things. A secret from another stored connection is redacted. Values under 4 characters are untouched. PGOPTIONS is appended to, not overwritten. Non-PostgreSQL URLs leave the environment unchanged.